Music lighting effects on the keyboards never respond to audio. The copy-data messages carrying the spectrum come in, but the spectrum is only copied into a buffer and never reaches the music lighting. Keys should pulse with the music while a music effect is active.

In OnCopyData, any message with a nonzero size, arriving while the window is awake, is copied into a buffer with memcpy. After that, only id 2 does anything further: it sends colour settings to the first keyboard through m_registry. The nearby comment says the spectrum becomes band levels through the music lighting. Nothing does that yet, because no music component is included in this file. The main window now owns an m_music CMusicRoutes, which is created in StartDiscovery. So after the copy, for id 1 and only when m_music exists, I will hand it m_spectrumBuffer.data() through TakeSpectrum. I also include MusicRoutes.h here.

The null check matters because copy data can arrive before StartDiscovery builds the routes. The early return for empty messages and for a sleeping window stays as it is. I should check that id 1 really is the spectrum message and that buffer points at m_spectrumBuffer. A test should pin three things. An id 1 message reaches TakeSpectrum with the copied bytes. Nothing is forwarded while the window is asleep. The id 2 handling is unchanged.